The mail clients each define their own connection helper with the same plain name, `Session`: one in the SMTP client and one in the POP3 client. Other file-local helpers also share names across sources. If these sources are ever compiled together, for example in a combined-source build, or if the helpers are visible outside their files, the names clash. That can break the build or quietly bind the wrong definition. I want every such helper to have a name that is unique across the project, and the SMTP and POP3 behaviour must stay exactly as it is today.

Today the SMTP client drives each conversation through a small class called `Session`. It wraps a `net::Connection` and a `Context` and offers `ReadReply`, `Expect` and `Command`. The POP3 client has its own, unrelated class with the same name and the same constructor signature. I still need to check whether both sit in an anonymous namespace. If they are visible at namespace scope, two different definitions under one name is probably an ODR problem, and the linker may keep one set of inline members for both. If they are file-local, they still collide the moment the two files share a translation unit.

I could wrap each client's helpers in their own nested namespace, such as an smtp or pop3 scope. That avoids the clash, but it adds a layer every caller has to spell out. It also keeps an ambiguous `Session` in error messages and backtraces. A protocol prefix on the class name is smaller and reads clearly at each use, so the SMTP one gets an SMTP-specific name and the POP3 one a POP3-specific name.

In this file the rename has to reach every place that names the type. That means the class and its constructor, the parameter of `AuthWithInitialResponse`, `AuthLogin` and `Authenticate`, and the locals in `SMTPClient::Connect` and `SMTPClient::SendMail`. Anything else in the file that takes the session by reference needs the same treatment, and a project-wide search for the old name should come up empty afterwards. The same cleanup covers the other name collisions: `ExecById`, which is duplicated in the board and card repositories, moves to one shared inline helper. `RequireObject` goes to the shared JSON reader. The IMAP command builder's `IsAtomChar` gets a more specific name.

Behaviour must not move. Replies, authentication order, the refusal of credentials over an unencrypted non-loopback link, and the sentinel errors all stay as they are. The existing SMTP and POP3 tests should pass untouched. A useful addition would be a build configuration that compiles these sources together, so a future clash fails at build time rather than in the field.